When the profile editor dialog is shrunk to its minimum size, the "Line" and "Bar Chart" radio buttons get clipped beside the adjuster, so their labels are cut off. At its smallest size the editor should still show every control in full.

Right now TProfileEdForm places FLineRadio and FBarRadio side by side in a horizontal box with a trailing stretch. At the dialog's minimum size that row does not fit next to the adjuster, so Qt squeezes the radio buttons below their size hints and the labels are cut off. The simplest fix is to stack the two radios in a QVBoxLayout. That makes the column narrower, so it fits beside the adjuster without raising the dialog's minimum width. I keep the addStretch call, which in a vertical box now pushes the radios to the top.

The test builds an Editor from a default TProfile24 and resizes the form to minimumSize(). It then waits for the window to be exposed so the layout has actually run. For every QRadioButton child, it checks that the width is at least the sizeHint width and reports the button text on failure. It also saves a picture so the result can be inspected by eye. The check covers every radio button, so any future radio that gets squeezed will be caught too.